The floor map shows camera markers that follow their camera's state, but sensor markers never change. When a sensor is triggered, disconnected or renamed, the map should show it with the matching colour and caption, so an operator reading the map sees the same thing the side panel shows.

Today the MapController constructor connects each CameraSlot's changed signal to recolour that camera's marker with colours::light, and nothing else. Sensor markers keep whatever colour and caption they were created with. The station now owns the SensorInputs object, reached through station_.sensors(), which emits sensorChanged(int) with the sensor index. colours::sensorLight maps Normal to lime, Triggered to red and NotConnected to the dim sensor green, so the map can use the same palette as the side panel's lights.

I connect once to sensorChanged and not per sensor, because the signal already carries the index. Each time it fires I set the colour from inputs.light(s) and the caption from inputs.caption(s). On the side panel the caption goes into a tooltip, since the light is too small for a name. Here I set it as the marker's caption. This assumes sensorMarker(s) returns a valid marker for every index the signal can carry, which I should check. A test should emit sensorChanged for one sensor and check that its marker takes the right colour and caption while other markers stay as they were.